When the link to the device drops and comes back, a write sent on the old link can still end after the new link is up: lost, refused or unanswered. Today that late ending counts as the first ending of a burst on the new link. It is said, but it also swallows the next real ending on the new link if that comes within the burst window. The user then misses news about the new link. A late ending of an earlier link's write should still be said on its own, and the new link's burst should start fresh.

Today `say` only knows the time an ending happens. It treats an ending as part of the present burst when `m_bSaid` is set and the last ending was under `BurstMs` ago, and every call moves `m_nLastEndingMs` forward. `linkBegan` clears `m_bSaid`, so the first ending after a new link is news. The trouble is that "first ending after the link" may belong to a write sent before the link came up. Take a loss at 0, a link at 100, then a loss at 200 of a write sent at 50. That late loss is said and sets `m_bSaid`. Real losses at 300 and 400 on the new link then fall into its burst, so only two notices come out where three are wanted.

So the rules need to know when the write was sent, and when the present link began. I give `linkBegan` the current time and keep it as `m_nLinkBeganMs`. `say`, `writeNotTaken` and `writeUnanswered` each take `nSentMs`. An ending whose write was sent strictly before the link began is returned as its notice straight away, without touching `m_bSaid` or `m_nLastEndingMs`. That follows how a settled doubt is already handled: it is an event of its own that ends no burst. I also considered forgetting earlier-link writes when the link comes back, or letting the late ending open the new burst. The first would hide a real outcome. The second is exactly today's fault.

The edge cases are in what counts as sent. A write never sent (queue full, not sent, dropped with the link down) passes now as its sent time, so it can never look older than the link. In `CTcpDeviceThread::commandNotTaken`, only Refused and LostInFlight pass `cmd.nSentMs`, and in the unanswered branch only Unanswered does; Dropped with the link up passes now. `m_nLinkBeganMs` starts at -1, so before any link nothing is treated as earlier. A write sent in the very millisecond the link began counts as this link's, since the test is strict. Both `linkBegan` call sites need `nowMs()`, and the header comment gains a line about this event.

In the test driver, `refuse` and `lost` use the second time of an op as the sent time and `full` uses now. A new row should pin down the case above: lost@0, link@100, lost@200/50, lost@300, lost@400 should say NotConnected three times.